When the app starts, it never fetches quotes on its own. The connection check only paints the status lamp, so the grid stays empty until the update timer fires or the user clicks Update. Users with dial-up and auto-dial turned on also get no automatic dial at start-up. On top of that, if the user exits while start-up is still busy, for example waiting on the first download or a sound, settings that were already loaded are not saved. Start-up should download at once when connected, dial when configured to, and keep settings on any exit.

Today `CheckConnection` calls `m_connectivity->ActiveConnection()`, ignores the result, and raises the quote grid. A comment there says the first download arrives later with the quote download code. That code now exists: `QuoteDownload::GetQuotes` checks for a connection, checks that Options is closed and that no transfer is running, then builds the request from the symbol list. So the start-up check can make the first request. When `ActiveConnection()` is true, I'll call `GetQuotes()`. When it is false, and the user has checked "use dial-up" and "auto dial" and a dial-up entry is selected (`cboDialUpList->currentIndex() >= 0`), I'll call `m_connectivity->Connect()`. I check the index so that an empty or unselected list never starts a dial. Opening the home or start page still waits for the browser panel, so the comment will say that and nothing more.

Calling `GetQuotes` here has a side effect. The first download, and the click sounds, can wait on the event loop while `Form_Load` is still running. An exit can arrive during that wait. `saveAll` and `exitProgram` are gated on `m_loaded`, which is probably set only when loading is fully finished. An early exit would then skip both the save and the cancel of a running transfer, and the settings the user already has would be lost. I could set `m_loaded` earlier, but it probably guards other things that expect the window to be fully laid out, so moving it is risky. Instead I'll add a narrower flag, `m_settingsLoaded`. It is set right after `m_portfolios->GetPortfolio()` and `m_settings->GetSettings()`, before `startBuiltInFeed()`, which is the point where the settings in memory are complete. `saveAll` and both checks in `exitProgram` will use it. I still need to look at what else reads `m_loaded`, and confirm it keeps its own meaning.

Edge cases. An exit before the settings are read must still save nothing, because writing defaults over the user's file would be worse than saving nothing. After the flag is set, an exit during the first download must cancel the transfer if it is still running. It must then save, and hang up if "disconnect on exit" is checked. The existing `m_exiting` flag keeps the exit path from running twice.

The constructor also needs to wire the ticker, alongside `wireQuotes` and `wireOptions`. This is probably the connection of the interval timer and the Update button to the new update cycle (`timInterval_Timer`, `cmdUpdate_Click`). That way the countdown and the periodic `GetQuotes` run once the form is up. I'll put it in its own method, so the constructor stays a list of wiring calls.

The rest is formatting: long lines wrapped to the column limit in `Form_Load`, and stray blank lines removed after `paintLamp`. Behaviour there does not change.

Tests should pin down that starting the main window with a connection sends exactly one first request. That request goes to the delayed path with the configured symbols, and the grid fills from the reply. `firstRequestAtStartUp` in the quote download tests is the place for this. A second case: with no connection and the dial-up options unset, no dial is attempted. A third case: an exit that arrives while the first request is still pending writes the settings to the store, and the pending transfer is cancelled.